The formatting in the flowing-text tests and in the closing-punctuation helper is out of line with the project's formatter. In charWrapKeepsPunctuationWithItsCharacter_data, some rows have long CJK string literals that overrun the line on the same line as the language number. The QVERIFY2 message in charWrapKeepsPunctuationWithItsCharacter is split awkwardly across several lines. The closing-punctuation table is broken after its name. I want these brought into the formatter's layout so a formatting check passes and later diffs stay small. Behaviour must not change.

Today the data function puts the language column and a very long QStringLiteral on one line for several rows, so those lines run past the column limit. In the test body, the overflow check passes a message built with QStringLiteral, then .arg(p.text), then .arg(width), with each .arg call on its own line and aligned far to the right. Both look like hand layout that the formatter would undo. In the other file, IsClosingPunctuation defines its std::u32string_view with the initializer wrapped onto a second line. The formatter wants that on one line.

I will only reflow whitespace and leave the tokens alone. For the overlong rows I put the integer on one `<<` line and the QStringLiteral on the next. The first simplified-Chinese string is long enough that it needs one more break inside the call. The "mixed with Latin words" row already fits, so it stays as it is. For QVERIFY2 I keep the condition on the first line and put qPrintable with the chained .arg calls on one continuation line. I could shorten the literals or split them into concatenated pieces, but that changes what the test feeds the layout code, so I won't. The literals must stay byte-identical, including the <br> markup and the mix of full-width and ASCII punctuation in the closing set.

No other change is needed. The edits are whitespace only and the test names do not change, so the existing tests are the check: they should pass unchanged, with the same rows and the same failure messages.